The end-to-end run-failure suite also checks a negative `--resolution` value and a damaged `--load` snapshot. Those are argument-parsing and snapshot-loading concerns, not failures of a fuse run. The suite should cover only run failures on inputs and outputs, so each failure is reported by the tests that own it.

FuseRunFailure is a value-parameterised suite. Each Failure entry gives a name, files to create, command-line arguments, an expected exit code (kBad, which is kelvane_fuse::kExitBadInput) and an expected message fragment. Most entries exercise real run inputs and outputs: a missing scan, a truncated frame file, a bad ply in a frames directory, an unwritable output directory. Two do not. "negative_resolution" only checks option validation with the message "expected a positive number". "damaged_snapshot" feeds 200 'x' bytes to --load and expects "state.snap: snapshot refused".

I am dropping those two entries and leaving the rest of the list untouched. I am not rewriting their expectations here, because whether these cases are checked properly depends on the tests for option parsing and snapshot loading. I still need to confirm those tests exist or add them. They should pin the exit code and message for a negative resolution and for a garbage snapshot file. After that, the remaining parameter names should still be unique, and the suite should still build and run.